Opening a recording partway in, shown from a given position, is carried through every player and its engine, but every recording now only needs to open at its start. The players should offer just that plain open, so opening is simpler to follow and keep right.

Today Open is a non-virtual wrapper that calls the pure virtual OpenFrom with fromMs 0. Each backend threads fromMs down through its layers. The VLC player passes it through OpenFile into SetMedia. The DirectShow player keeps it as request.from and seeds request.position with it. It converts the value to REFERENCE_TIME for the engine's OpenFile, and FinishOpening measures jumps against done.from. I could keep OpenFrom and pass 0 everywhere, but that leaves a dead parameter and state in four layers. So I make Open itself the pure virtual and drop the position from the VLC and DirectShow OpenFile signatures and from the engine's SetMedia.

In the DirectShow opening, a jump now means an asked position other than 0 or a changed rate. With nothing asked, a paused open still emits Opened without a jump. Any remaining OpenFrom callers, probably restoring a position on reopen, need a look: they must seek after opening. The fake player loses openedFrom, and tests should pin that a reopened recording starts at 0.